When the aircraft flies parallel to the route but offset from it (for example 3 NM to one side with LNAV off), it can pass abeam the top-of-descent point without ever entering the proximity circle around it. In that case the descent is never flagged or started. TOD passage needs to be detected even when the aircraft goes past it abeam. The descent should then begin shortly after the point is passed.

Top-of-descent passage is probably detected today only by distance: the aircraft has to come within some radius of tod_lat/tod_lon, apparently 1.5 NM. An aircraft 3 NM north of an eastbound leg at cruise altitude never enters that circle. So tod_reached stays 0 and vnav_descent_started never becomes 1. Making the radius larger would only move the problem to larger offsets, and it could trigger early when the aircraft is converging on the route. What I want is a geometric test: has the TOD point fallen behind the aircraft along the track? I can compute that from the along-track component of the vector from the aircraft to TOD, measured against the active leg's course or the aircraft's track. A sign change means the point has been passed. I still need to check how the detection code gets the leg bearing. It should fire once, not when the aircraft is heading away from the route, and not before TOD is valid.

The test puts the aircraft at 47.05N, level at 15000 ft, on heading hold 090. Cruise is proposed at 15000. It asserts that TOD lies ahead, then flies until tod_reached and records the closest approach to TOD. The closest approach must stay above 1.5 NM, which proves the abeam path triggered. The descent must have started, and the aircraft's longitude must be past TOD by less than 0.1° of longitude, so the detection is prompt.